The test sources, including this one for protecting stored secrets, no longer match the project's formatting style. Some lines run past the column limit. Brace placement for structs and enums is inconsistent. Trailing comments use a different spacing from the rest of the code. This means every run of the formatter rewrites unrelated lines, which clutters reviews and makes a format check impossible to enforce. The wanted outcome is that these files read exactly as the configured formatter produces them, with no change in behaviour, so that later edits only touch what they mean to.

The protection tests are already correct; the problem is only how they look. Several places disagree with the style that the formatter applies. The local `struct stat info {};` declarations keep the brace on the same line. The anonymous struct that holds the tamper cases is squeezed onto one line. The range-for over four stored strings breaks its initializer list in the middle. The "too short for nonce and tag" case runs well beyond the width used elsewhere. The trailing comments in the link and device-node cases put two spaces before `//`. Other files probably drifted the same way, because they were edited by hand or under older settings.

The cause seems to be that the formatter configuration and the code fell out of step. From what the formatter produces, the style wraps the braces of struct definitions onto their own line. It keeps enum braces on the opening line. It puts a single space before trailing comments. It breaks long expressions after the assignment or at the argument list rather than inside it. I'll let the tool decide every line instead of guessing the rules myself.

I could hand-edit only the worst offenders, or wrap awkward spots in format-off markers. Both options leave the tree in a state the formatter still wants to rewrite, and that is the real complaint. Running the configured formatter over the affected sources in one pass keeps this work apart from any logic change and makes later reviews clean. Some results look slightly odd. `struct stat info` followed by `{};` on the next line is an example, since the formatter treats the elaborated type with an empty initializer like a struct body. I'll accept that rather than fight the tool on one construct.

The same pass has to cover the other touched sources. That includes the demo-database settings test, with its long `runSettings` calls and `kDemo` string. It also includes the protect implementation, where the `KeyFile` enum brace and comments shift and the `crypto_secretbox_open_easy` and base64 calls rewrap. The camera test's name tables get realigned columns too. I need to make sure that no string literal, such as the hand-edited settings file contents or the expected ordering list, changes its actual characters. Splitting a literal across adjacent pieces is fine, but reordering or re-spacing its contents is not. The same holds for the Windows-1250 name lists, where only whitespace between entries may move.

Since nothing should behave differently, the existing tests are the check. The protect cases need to keep passing unchanged: plain text read as it stands, tampered values refused, and key files that are links, foreign, or not regular files. So do the settings and camera tests. Beyond that, running the formatter over these files a second time should leave them untouched. That is the property worth keeping, probably by enforcing a format check from now on.